The device link class has a block of public members, labelled as being there "for the window's debug lines and tests". It exposes its inner state: the per-address controller states, the send queue, the port, the timers, the communication log and the tick handlers. Tests and the benchmark reach into these. That ties every caller to the link's internals and lets anyone change them from outside. The link should be usable and testable only through what it tells the window (DeviceHost) and what it sends on the line. The internals should be its own.

Today TFormConnection has a public section for its handlers and state. It holds TimerPollingTimer, TimerTimeoutTimer, ComPortDeviceReceive and ProcessTelegram, plus getters for VRK (const and mutable), ConnectionStatusCounter, SendeListe, SendeStr, AbfrageAdresse, rotation, communicationLog, port, timerPolling and timerTimeout. There is also a PelvorDivisor getter. The mutable references are the worst of it, because a test can rewrite a controller's Online flag or the queue behind the link's back. The link is meant to reach the window only through DeviceHost, so these getters contradict the class's own comment.

I am moving the four handlers into the private section, since they are only connected in the constructor. I am dropping every state getter outright, including PelvorDivisor, and keeping its setter with a short comment. I am not replacing them with narrower read-only accessors, because even const views would keep the tests bound to VrkArray and SendQueue. The header comment will say plainly that the link keeps no getters for what it knows of the line.

Callers have to move too. The device-link test's onlineAddresses should read what the host was last told, which the link reports as the port opens, and the test should judge polls by their outcomes on the debug monitor and the panel texts. The benchmark can no longer time ProcessTelegram directly. It probably has to drive the decoder, send queue and log itself and route points through RoutePointReport, and its polling part should seed the online list through settings.ini. Logging the port setup to the debug monitor lets tests check baud and framing without touching the port. I still need to check that nothing else in the project calls the removed getters. Tests should show that online state, time-outs and lost polls are all observable through the host alone.